The window tests for the main import window each carry their own copy of the same setup. One suite has its own way to show and activate the window and wait for focus. Another has its own way to add a test file and press Import. A third counts rows in a table by hand. Column checks repeat the same information_schema query everywhere. These copies have already drifted apart. I want one shared fixture that all these suites use, with short readable table checks, so each test states only what it is about. Column checks should also pin each column's type.

Today this suite's HandInput fixture derives from MainWindowOverDatabase. It defines startShown, which starts the window, activates it and waits for it to be active. It defines import, which clicks PushButton1 through clickInWindow and waits until importRunning is false. It also has a free typeInto helper. The ImportButton suite has its own addFile and its own import. That import uses QTest::mouseClick and also asserts that an import is running right after the click. ImportReconnect repeats startShown, adds clickImport, and has a rows() helper that counts table t. Each suite writes files with writeTestFile and hands them to addFileEntry. ImportButton and HandInput spell out information_schema.columns and SELECT * queries as raw strings. So the same intent is coded three ways, in small variations that nobody chose on purpose.

The cause is that the base fixture only provides a started window over a database. It has no vocabulary for what these tests actually do. I'll move those steps into one MainWindowFixture: startActive, addFile (which returns the written path, because ImportReconnect still needs it for its messages), import, clickImport and typeInto. I'll give the database helper columnsOf, rowsOf and count. I'd rather have one fixture that the suites derive from than a free-function kit. Every step needs main, folder and database, which the fixture already owns. Suites with their own extras, such as ImportButton's topOfTableList and ImportReconnect's refuse, stay as members of thin subclasses. HandInput then becomes an empty subclass.

The subtle part is import. The two existing versions differ. One asserts importRunning right after a synthetic mouse click; the other clicks through the real window and only waits for the end. I need to check which behaviour the shared import keeps. It must not fail on a run that finishes very quickly, and it must still catch a click that never started anything. The column check also changes meaning. I want columnsOf to report the name together with the type, so the expectations become "First text" and "Second text". That pins the fact that created columns are text, which the old name-only query ignored. Its order needs a look too. The old query sorted by name, and the names in these tests sort the same either way, so the expectations hold either way. Count must return a number that compares with an int line count, as the reconnect test does.

Other files move with this. ClickKit and WindowTestKit includes give way to the fixture header, which probably has to bring in clickInWindow and clickMark itself. BusyWindow is not a MainWindowOverDatabase suite. It has its own WatchingUserInterface and an inline WindowContext that counts end requests. I mean to rebuild it on TestWindows with an onEnd hook that sets ui.ending and exits the event loop. The places that read seen or endRequests then have to be rechecked.

The tests should still pin the same behaviour through the new helpers. A typed template with typed column names gives Typed1 with two text columns and one data row, the header line skipped. Appending goes only to the table chosen with the keyboard, leaving aaa_first empty. The reconnect run reports one box and then fills all the lines on a second import.